When I switch between MDI subwindows, the keyboard focus does not reliably come back to the control I was last using in each window. The subwindow frame only remembers a window's focused control until that window is next clicked, so the memory is often lost. The registry should track, per window, which control last took the keyboard, so that focus can be restored to it. Entries should be dropped when the registry is reset.

Right now WindowRegistry wires QMdiArea::subWindowActivated to onSubWindowActivated, which calls activate() on the subwindow. Nothing in the registry records which child control had focus inside each window. We rely on the QMdiSubWindow's own memory, and that memory is replaced whenever the window is clicked, so restoring focus later is unreliable. I want the registry to keep its own record. The simplest source is QApplication::focusChanged. I connect it once, when setMdiArea receives a non-null area, guarded by a followingFocus_ flag so repeated setMdiArea calls don't add duplicate connections, and only if qApp exists. The alternative is an event filter on every managed window, but that means installing and removing filters as windows come and go. One global signal is cheaper.

In noteFocus I walk up from the newly focused widget until I find the ancestor whose parent is a QMdiSubWindow. That ancestor is the window content, and I store the focused widget under it in lastFocus_. If the focused widget is the content itself, I store nothing. Focus outside any subwindow, or a null widget, is ignored. The map holds keys and values across focus changes, so they should be guarded pointers. The header and the restore code in activate() still need a look, and probably need changes. reset() has to clear lastFocus_. Tests should pin down that after focusing a child, switching windows and returning, lastFocus(window) returns that child; that focusing the content itself records nothing; and that reset empties the map.